The order-history and stock-movement windows, opened from the stock list's popup, have columns for products bought more than once, for partly delivered lines and for campaign lines. Nothing shows today that the demo data ever fills them. Most generated accounts seem to buy each product only once, so a movement list holds a single entry. The protocol tests never check that the order lines and stock movements served for an account agree with each other. The demo data should show real history, and a test should prove that the two calls are consistent and complete.

As far as I can tell, the operations test suite covers login and other calls but never TumSiparislerVer or StokHareketVer. Those two back the windows that the main window now opens from the stock list's popup, through siparislerIstendi and hareketlerIstendi. In makeHistory, each order line picks its product with one uniform draw over the whole catalogue. A product therefore probably shows up again for the same account only by chance, so most movement lists are likely to have a single row, and the windows never get to show a history.

The fix to the data is a few regular products per account, drawn once and then reused on a share of the order lines. I give the regulars their own dice, seeded from the seed and the account. That way the main dice are drawn exactly as before and the rest of the demo data does not move; the main draw still happens even when a regular is used. I also keep a regular from appearing twice in one order. With twenty thousand products a single uniform draw would rarely give repeats, so a separate test for the full catalogue should ask that at least half the accounts with orders have some product with more than one movement.

I want this test to tie the two calls together. For each account, asking with product 0 should return every line, and every line should carry that account's CARINO. I group those lines by STOK_STOKNO. For each product, asking by product should return exactly as many lines as the group holds. Its stock movements should number the same as the lines with TESLIMEDILEN above zero, which holds if each delivered line is one movement. The summed MIKTAR should also match the delivered quantity.

Each movement should also be sound on its own terms. KDVDAHILTUTAR should equal NETTLTUTAR plus TLVERGI. TLTUTAR minus TOPLAMINDIRIM should equal NETTLTUTAR. The tolerance is about a kuruş for rounding. TURU should be "Satış Faturası". Across all accounts I count a repeated product, a partial delivery (delivered above zero but below MIKTAR) and a campaign line (K equal to 1), and each count must be above zero. Otherwise the fixture would stop showing what the windows are for, and nothing would notice.

There are edge cases too. A product the account never bought should still give back the columns with no rows, so the window can build its header. I use a very large product number for that. YenilerVer2 and KampanyaliVer2 for type 3 should return rows, and type 4 should come back empty, since it has no campaign list. I still need to check whether a delivered line with a zero quantity can exist in the generator. If it can, the movement count would need the same d > 0 rule that the test uses.